When the machine boots into an outage, the start grace keeps silent hosts waiting, but the window shows nothing about it. Users can't tell why the trigger isn't firing or when the grace ends. The status bar and tray tooltip should say until when the grace holds, whether the monitoring runs in-process or in the background service.

The main window presenter asks its monitor readings for rows, history and trigger settings. Nothing in those readings tells it that the start grace is holding hosts, so the status bar and tooltip stay quiet through it. I'm giving the readings interface a virtual that returns the grace's end time, and it defaults to nothing. The local monitor takes the time from the monitor's hold, and only while hosts are still waiting. The service view already parses the service state file. It keeps the end in graceEnd_, which readState fills only when the service is running and its startGrace has waiting hosts, and resets on every read. Its override just returns that field.

On the presenter side, the grace line must not overwrite a fault's status line. It may only take an empty bar or replace its own previous line, and once the fault clears it comes back on the next tray update. A test should pin down that round trip, the held-host count, the tooltip suffix, and that both the status line and the tooltip text clear when the grace ends.